The deadline line in the ListenerTest case about a close during a binary handler's call runs past the project's line-length limit. Bring it within the limit, without changing what the test waits for or how long it waits, so the file matches the formatting rules.

In this test, after the client sends a large packet header, the loop polls the log for the line that says the client at 127.0.0.1 received nothing. It polls until a deadline of now plus the send-stall timeout times five over four plus a scaled ten seconds. That single statement is too long for the column limit. Alongside this, other test files are probably being brought under the same limit: one stores the program's pid and rewraps a long stream statement, and another gets a simpler HTTP helper.

The fix is only a line break after the equals sign. The expression keeps its exact form and order of operations, so the timing stays the same. I could shorten it by naming the padding separately, but that adds a name for no gain. A plain break is what the formatter would produce. Nothing new needs a test; the existing test should behave exactly as before.